When a paged list lands on a page with no items, for example a page past the end, the paging bar reads like "Items none here of 42". That wording is ungrammatical and confusing. The bar should say clearly that this page holds nothing and give how many items exist in total.

Today PagingBar capitalises the noun and opens the span with the noun and a trailing space. Then it adds either a range, firstPosition through firstPosition + shown - 1, or the literal "none here". After that it always adds " of " plus the total. When shown is zero the text becomes "Noun none here of N", which reads badly. The cause is that the shared " of total" suffix is joined onto both branches, and it only makes sense after a range.

I want each branch to build its own complete phrase. The shown case keeps its current text: a space, the range with an en dash, then " of " and the total. The empty case becomes ": none on this page, N in all". The leading space moves into the shown branch so the colon sits right after the noun. Patching only the "none here" literal would not be enough, because the trailing " of" would still follow it. The aria-label and the early return for unpaged lists stay as they are. A test should cover a paged list with shown == 0 and check the exact span text, and also check that the text for a non-empty page is unchanged.